Today, when an update brings the signatures down from the server, the app only shows an alert: "Your signatures could not be installed. This version of Orlin cannot install signatures in Outlook or Apple Mail yet." The update then ends as failed, although the token is still stored. Users expect the downloaded signatures to land in the mail clients chosen in their preferences, with a success message at the end. It should also honour the server's "clean" instruction, so that stale signatures are dealt with.

Right now `updateSignatures` passes a callback that throws away the `clean` flag; the parameter is commented out. `updateRetrieved` stores the token when there is no error and finishes as failed when nothing usable arrived. Otherwise it always builds the "could not be installed" alert, shows it modally and calls `finishUpdate(false)`. So a good retrieval still counts as a failed update, and the user is shown an apology instead of installed signatures.

The installing work is large: choosing the clients from preferences, possibly asking before Apple Mail is quit, writing each signature into each client, restarting Mail and showing the result. That should not grow inside the delegate. I'm putting it in a separate `UpdateCycle` that takes the view state, the alert presenter and a `MailClients` bundle of factories and a script runner. The delegate then builds one per retrieval and calls `finishUpdate` with the result of `install(*signatures, clean, getPreferences())`. The clients come from `dependencies_.mailClients`, so tests can inject recording installers instead of touching Outlook or Mail. The dependencies struct needs that new member, probably filled from `MailClients::live()` in production. `clean` now has to flow through the lambda and into `updateRetrieved`'s signature.

For the delegate test, I'll feed a retrieval with `clean` true and pin down the rest. The update should finish as succeeded, and the Outlook installer should see the signature, kept and then set. The status image should end at OK and the single alert should be the success message. The token should still be stored. The cycle's own behaviour, such as Mail running or failures, belongs in its own tests.